The row-editing tests reach into the level document's undo stack to undo and redo. Undo is now moving onto the document, which keeps open edits in transactions. Going to the stack directly skips that handling, so an open edit could be left unclosed. The list-rows header is also moving under the panels directory. These tests should build against the new layout and go through the document's own undo and redo, the way the app does.

Today this test file includes "app/list_rows.h" and calls dialog.document().undoStack().undo() and .redo() directly. That happens in updateReplacesTheSelectedLayerInPlace and in moveKeepsTheRowSelected. The document is being reworked around transactions. A continuous transaction spans events, and undo is meant to commit any open one before it steps back. Calling the stack directly would skip that and test a path the app does not take. So the tests should call dialog.document().undo() and redo(), which is what other test files are switching to as well. The include has to follow list_rows.h to app/panels/, as the panels' own sources now do.

The assertions stay as they are. After undo, the layer list reads a.obj, b.obj, c.obj again and the layer's kind is 0. Redo brings back b2.obj with row 1 selected. In the move test, undo restores both the order and the selected row, and redo restores the moved order and selection. An update now runs inside a transaction that is committed, so it should still be exactly one step. These tests pin that down: a single undo reverts the whole update or move, and the selection follows. I should still check that document undo and redo restore the selection the same way the stack did.